Opening a live recording with "Открыть запись…" reads and parses the entire file on the UI thread before any window appears, so a long recording freezes the application. Beyond a fixed size cap the rest of the file is silently not read. Recordings should open at once, show reading progress, let the user cancel, and still report an unreadable or empty file to the user.

Today RecordPanel::openRecording opens the file and reads at most MaxRecordingBytes (1 GiB) of it. It passes that to liverecord::read with the system NumberLocale, which splits the text on a regex into lines, parses every row with QDateTime::fromString and a locale-aware toDouble, and then builds the whole TrendWindow from the finished Trend. All of this runs synchronously in the slot. If there are zero rows, the panel shows msg::recordingNotRead with either the first problem or "В файле нет записей опроса.". I want the window to own the reading: TrendWindow takes the path, reads it behind the scenes with a progress bar and a cancel button, and emits unreadable(why) when it cannot. The panel connects that signal to m_prompt, so the existing recordingNotRead message stays. The panel keeps the initial open check, so a file that cannot be opened is still reported immediately with file.errorString(), and no window is created.

This moves parsing out of the protocol layer into a streaming files::TrendReader. The recorder tests switch to it, and liverecord keeps the writing side, with faster number and time parsing. The GUI tests now have to wait for loading() to become false before touching the chart. A test should pin down that the window appears with visible progress and an empty chart, and that cancelling closes it without any prompt. It should also check that a file without rows still raises the not-read prompt.